Some sources do not follow the project's formatting rules. Short case labels put their statement on the same line, and some long expressions run past the line width or are wrapped unevenly. The whole tree should be laid out as the project's formatter would leave it, with no change in behaviour. That keeps future changes free of whitespace noise and lets a formatting check pass cleanly.

In this file two switches break the layout the rest of the code uses. One maps OpenAccess onto O_RDONLY, O_WRONLY or O_RDWR. The other is NotAPageFileReason, which returns a sentence for each FileKind. Both write each case label and its statement on a single line, so "case OpenAccess::Read: flags |= O_RDONLY; break;" sits on one line. The formatter wants the statement on its own line under the label, and the break on a line of its own. That includes the shared Regular/Other fallthrough, whose break also moves down. The messages, the flag values and the fallthrough to the final "it is not a plain file" sentence stay exactly as they are. Only whitespace moves.

Fixing just this file would leave the tree failing the same check, so I run the formatter over the whole project. The tests, the editor's delete-page question and the icon test get their long concatenations rewrapped or joined to fit the line width. Their string literals must keep the same text, because tests compare whole messages such as "it is a device, not a page file." No new test is needed. The existing suite should pass unchanged, which confirms that nothing but layout changed.